The betting dialog currently reaches straight into the global network client to learn my seat and watcher status and to send bets. Instead, it should place bets through the table's player-actions object like the rest of the table. That keeps one path for my seat's actions and makes the real dialog testable.

Today the CTakeChanceDlg constructor that the table uses reads theClient.m_nMySeat and theClient.m_bWatcher. It also sends bets with theClient.SendTakeChance(seat, option, amount). The dialog keeps m_nSeat only so it can pass the seat back into that sender. CTableDialogs::CreateTakeChanceDialog takes just a parent, so the dialog has no way to reach the table's player actions. I'll have the production constructor take a CPlayerActions reference and read MySeat() and IsWatcher() from it. The sender will call actions.TakeChance(option, amount), which already knows my seat. That lets the seat argument, m_nSeat, and the dialog's dependency on GameNetClient all go away.

The lambdas capture actions by reference, so the CPlayerActions object has to outlive the dialog. That is probably true, since it belongs to the table, but it still needs a look. The new parameter has to be added everywhere the method is declared or overridden: the CTableAppLink base (with a forward declaration), the stub that refuses, the real override, the test fake, and the caller that passes the table's actions.

The tests should now send through actions over the recording client. They should confirm the last record is message 0x91A with my seat, the chosen option, and the amount. One more test should build the dialog through the actions constructor itself.